When OLE column reordering is on and a user drags a column header into the empty area to the right of the grid's last column, the drop should move that column to the end, the way it does for any other target. The grid should accept the drop, move the data, and report the last column as the destination, so users can send a column to the end with one drag. With reordering off, drops there should keep reporting the position past the last column.

A column drop is computed from the mouse position. Past the right edge of the last column, the target probably comes out as ColCount, one past the last valid index, which is the natural insertion point when the handler only wants a position. With SetOleColumnReorder enabled, though, the grid moves the column itself, and a move target of ColCount is out of range. That likely makes the move fail, get refused, or report an index that OnOleDropCol handlers cannot use. I plan to clamp the destination to ColCount - 1 only when reorder is active, and only in the column-move path. I will not clamp the hit test in general, because without reordering the past-the-end index still tells the handler that the drop landed beyond the last column.

The test runs both modes, each on a fresh form. It drops the column 1 payload at a point 20 pixels right of CellRect(4, 0) and first asserts that this point is still inside the client width. In both modes it expects the drop to be accepted and OnOleDropCol to fire exactly once. With reorder the event reads "1>4" and the data moves: cell (4,1) holds "11" and column 2's "21" shifts into index 1. Without reorder it reads "1>5" and the cells stay as they are.